The coded-file helpers open, close and delete files by calling the C library directly, each in its own way. Temporary-name creation, decoding, encoding, coded copies, temp-file cleanup and deletion all do this, and nearby save, load, file-dialog and text-page code does the same. Because of this there is no single point where file access behaves the same everywhere, and no way to make an open, close or delete fail on purpose to check how each caller copes. File access in these helpers should go through one shared path. Every existing result and error report must stay as it is.

Right now this file calls std::fopen, std::fclose and std::remove directly. Try_make_temp_name_in relies on the "wbx" mode so that a file that already exists is never taken over. Decode_file opens the coded file, writes the plain text to the temp file, and treats a non-zero std::fclose on that temp file as a failure, because a decoded text that is cut short would read as another file. Encode_file, Code_copy and Close_temp_file open and close files around write_shifted and Delete_file. Delete_file reports when std::remove returns non-zero. Each caller converts the C-style int results on its own, and nothing sits between the game and the C library.

I want one wrapper layer that every caller uses. It opens by std::string path with a mode, closes and returns a bool for success, and removes and returns a bool for success. Returning bool removes the mix of "!= 0" and "== 0" checks. It also gives me a single seam where path handling or failure injection can be added later. I could add a private helper inside this file, but the save-game writer, the file-name dialog, the text-page reader, the closed-game pickup and game printing all do the same raw calls. A shared header that they all include makes more sense than several local copies.

Most of the conversion is mechanical, but I have to keep the logic exact. Decode_file's check becomes "!Close(plain) || !copied". Delete_file's check becomes "!Remove(path)". The exclusive "wbx" and "wx" modes must reach the underlying open without change, or the temp-name loop could silently reuse an existing file. Decode_file's order of operations stays the same: close coded on every path, report "Can't open tmp file:" and request shutdown when reopening fails. Encode_file still closes plain and deletes it before it reopens the coded path for reading. On the save side, the ferror check and the close should also go through the layer, so that a write error and a close error both still mark the save as failed.

Other files need the same treatment. The saved-game writer's fprintf and fputs/fputc calls become text writes through the layer. Reading the saved game and starting a save go through its open and close. The file dialog's create and read probes, the text page's open and close, and the closed-game removal change as well. The removal used to pass an error_code to std::filesystem::remove, so I need to check that this variable is still used elsewhere in that function and is not left dangling. Print_game's byte-by-byte copy is better done as a buffered read with a bulk write. The anonymous std::tmpfile and its std::fclose in the loader probably stay raw for now, and that needs a look.

Tests should cover the failure paths that the wrapper makes reachable. A failing close of the decode temp file must make Decode_file return nullptr and leave no stream open. A failing remove must make Delete_file report and return the failing value. Try_make_temp_name_in must skip a name that already exists. A save where the close fails must end as kSaveFailed. A round trip of Encode_file and Decode_file on a small file should give identical bytes before and after.